The cipher library currently holds two different kinds of code in one place. One part is the cipher proper: the text cipher and its zero groups. The other part is everything built on top of it for handling notes: padding and the offered line, the encryption outlook, encrypting and decrypting notes, recovering line breaks, outside characters, character codes, text length and text judgement. Having both under one directory and one namespace makes it hard to see where the core algorithm ends and where note handling begins.

The cipher should hold only the cipher itself. The note-handling parts should live under their own directory and namespace. Everything that uses them, including the application, the fuzz checks, the benchmarks and the reporting tool, should keep building and behaving exactly as before.

This file exercises the library with arbitrary text. checkPadding asks for padding and checks that the padded text encrypts and decrypts back, restoring line breaks. checkNote runs a note through outlookOf, encryptNote and decryptNote. checkJudgement compares judgeText with measureText. Right now every one of these calls goes through the cipher namespace and includes its header from the cipher directory. Only TextCipher (held here as kCipher), encrypts, encryptText, kMaxTextLength and the zero groups header are really the cipher itself.

The need comes from separating those layers. Padding, outlooks, decrypted notes, recovered text, outside characters, judgement and length all describe how a note is prepared for the cipher and how it is read back. They are not part of the transformation itself. I am moving those headers into a notes directory and their declarations into a notes namespace. That way a reader, or a future dependency rule, can see that the notes code depends on the cipher and not the other way round.

I considered two lighter options. One was to leave the files in place and only add a nested namespace. The other was to keep the cipher directory and add using-declarations as aliases. Both leave the boundary blurred and keep two names alive for the same thing. A clean move with every caller updated is more churn now, but it leaves one spelling for each name. The callers are few and easy to find: this check file, the benchmarks, the offer-reporting tool and Form1 in the application. In Form1 I am also renaming NoteBar to StatusLine at the same time, through createStatusLine.

The edge cases are in what stays behind. kMaxTextLength is still a cipher constant. I have to keep cipher::kMaxTextLength in the size bounds, along with cipher::encrypts in checkPadding's early return. In the same way, text_cipher.h and zero_groups.h stay under cipher, so the include list keeps those two and sorts the notes headers after them. On the other side, kShortestJudgedText and the verdict enums move with their types, so TextJudgement::Verdict::TooShort and Outlook::Verdict become notes-qualified. Getting one of these wrong shows up as a compile error, not as changed behaviour, which is reassuring for a move like this. I still need to check the build files, such as source lists and include paths, which probably name each moved file. Any other code that refers to the old paths also needs checking.

The thresholds in this file, like the 4012 in the padding requirement, are untouched. The logic of every check stays identical. Only qualifiers and includes change, so the invariants the fuzzer asserts are the same ones as before.

For testing, the existing checks are the pin. The fuzz harness, the unit tests and the benchmarks should all compile against the new layout and pass unchanged. In particular, the round trip encryptNote then decryptNote should still give back the note exactly, with lineBreaksCertain, and the offered-line emptiness should still match whether padding was offered. It would also help if the build made the cipher directory compile without seeing any notes header. That turns the intended direction of dependency into something the tests can enforce, not just a convention.